The "Right" case in the CString edit test table expects Right(4) to return only three characters. That contradicts the "MidToEnd" case on the same sample string. The table should expect the real last four characters, so the test checks Right's behaviour correctly instead of an off-by-one value.

Each Edit entry in this parameterised suite applies one or more CString operations to a shared sample string and compares the result with a wide literal. "MidToEnd" takes Mid(7) and expects L"mm  ", which is four characters running to the end of the string. Right(4) has to yield exactly the same tail. The "Right" entry expects L"m  " instead, which drops one 'm' and is only three characters long. The expectation is wrong, not the operation.

I could change the call to Right(3) so it matches the old literal, but that would test a different count and hide the mistake. Fixing the expected value to L"mm  " keeps the case aligned with MidToEnd. I still need to check that the CString Right implementation was not adjusted at some point to satisfy the bad literal. With the corrected expectation, the test fixes that Right(4) returns the last four characters in full, trailing spaces included.